The test that checks how unusual metadata is written on save ("unusual metadata is written as it reads, or left out") only puts its cases into JPEG files, in an APP segment. The Nikon compact maker note, whose entries reach past its stated size, is covered only in that JPEG form. It is never checked when the same EXIF data is the TIFF file itself, where offsets and the note's placement are read relative to the file. We want that case covered too, so a save of such a TIFF is held to the same rule: the tags read as in the source, or are left out.

Today every case in the loop builds a JPEG the same way. It writes a 64 x 48 test image, prepends the case's header to its content, inserts that as the JPEG segment numbered `appNumber`, and then reads the tags with `-FixBase`. There is no way to say "this content is a whole file". A TIFF variant of `nikonCompactExif` therefore cannot be expressed, even though the helper can now produce the same metadata as a TIFF with 8 x 8 RGB pixels after it.

The cheapest extension is to let `appNumber` 0 mean that the content is a TIFF file, and to document that on the field. No real JPEG segment uses APP0 for EXIF in these cases, so 0 is free. Adding a separate bool to `Case` would also work, but it would force every existing initializer to carry an extra field for nothing. For the 0 case the source is named source.tif, since the tools probably pick the format partly by extension. Its bytes are written directly, the header is ignored and stays empty, and the JPEG path is left unchanged.

The new case uses `nikonCompactExif(true)` and expects the same group, tag (Nikon:NEFBitDepth) and value ("0 0 0 0") as the JPEG case, with the same final flag. This pins down that the overreaching last entry reads the same from a TIFF, and that saving keeps or drops it by the same rule. One thing still needs a look: whatever later code in the loop writes the destination should pick a destination format that fits a TIFF source.